Two handles on the same database file, in one process or in two, can both write it today, and nothing stops them. One handle's cut of the "uncommitted" tail can remove records the other just appended. A commit built from a stale view can outrank a newer one and hide its records. Replacing the file can also pull it away from a handle that is still writing it. I want one writer per database at a time, refused with a clear error that says nothing was written. A handle whose view has gone stale should be told to reopen. Reading must need no lock.

Right now a database opens its file read-only, and `writable_file()` upgrades that description to read-write at the first write. It tracks only `generation_`, `committed_end_` and `records_end_`. `flush()` writes the next slot at `generation_ + 1` without looking at what the file holds now. `truncate_uncommitted_tail_if_needed()` cuts back to `committed_end_` whenever `has_uncommitted_tail_` is set. So anything another handle appended or committed past that point is fair game. `replace_file` opens the old file only to stat it and closes it at once, so it ignores anyone writing it. The cause is simple: nothing in the code has any idea of who the writer is.

The fix is to give each database a writer identity taken at its first write. `writable_file()` becomes `become_writer()`. It reopens through the open file, never the path, and takes the exclusive flock on that new description; a busy lock means refusal with an error naming the path. I key the writer state on `getpid()` in `writer_pid_` rather than a bool. A fork child shares its parent's descriptions and so its lock, so a child writing must build its own description and lock.

I could rely on the lock alone, but some file systems keep no locks. Also, a handle that opened before another writer came and went would still hold a stale view. So under the lock I compare the file's best header slot with the one this database opened or last committed. That means storing the whole `committed_` slot instead of `generation_`. If the slots differ, I refuse and tell the user to reopen. I also refuse when `st_nlink` is 0, because writes to an unlinked file reach no one. The check runs again in `flush()` after the data fdatasync, just before the header write; that second check is what protects lock-less file systems. One edge case: a header write that reported failure may still have reached the disk. I remember it in `attempted_`. If the file's best slot equals that slot, I accept it as committed instead of calling it a foreign commit. Because `committed_` can move there, the max-generation refusal has to run again after the check.

The tail cut changes meaning too. Under the lock, bytes past `records_end_` can only come from a writer that left without committing, so I set `has_uncommitted_tail_` from the file length there and cut to `records_end_`, not `committed_end_`. That keeps this handle's own appends. A mapped open never cuts, because its mapping would lose pages. `truncate_uncommitted_tail_if_needed()` now calls `become_writer()` unconditionally, so the first write of any kind takes the lock and runs the check.

Creation locks the new file inside `write_empty`, before it has a name, and sets `writer_pid_` and `committed_` directly. `replace_file` keeps the old file open and locked until the new one is in place. A handle already writing it then blocks the replacement, and one that starts afterwards finds the file unlinked. The File side needs `try_lock_exclusive`, a lock flag carried through moves, and a fork handler that gives children fresh descriptions.

Tests should pin down several cases. With two handles on one path, the second handle's write is refused and the file is left unchanged. A handle whose file another handle committed must be refused even after that other handle is gone. A fork child's write must not count as the parent's lock. Overwriting a database that a live handle is writing is refused. Writing after the file was removed is refused. A header write that errors but lands must not lock the database out afterwards.